The form tests restate the design instead of checking behaviour. The load test lists the exact geometry of every frame, button and option, and the menu test copies every caption. Any edit to the layout or menu text breaks them even when nothing a user relies on has changed. They should check only what the code decides: where load moves frames, that only Add-ons is unavailable while its siblings still work, and that no shortcuts exist. Several lines also run past the project's formatting limit and should be wrapped to the house style.

Today the load test compares the geometry of fraDemoInfo, Frame1, fraExtracting, cboDemos, cmdPlay, cmdClose and both optDemoVersion buttons against t.rect values in twips. Most of these are just the numbers from the form design read back. The code only acts on the placement of the note frame, fraDemoInfo, which load puts beside the edition frame. The other rows pass as long as nobody touches the designer. If someone nudges a button, they fail while saying nothing about how the form behaves.

I keep the fraDemoInfo comparison because that placement is what load computes. The progress frame, fraExtracting, is a special case. It must stay out of sight where it was designed until extraction starts. So I keep its position, pixel-converted from 6300 and 360 twips, and drop its size. That still catches load pulling it into view. The other controls lose their geometry checks altogether. I add a short comment above these checks so the next reader knows why only these two remain. The checks for centring, the title shadow offset and stacking order, and the hidden file list stay as they are.

The menuTree test has the same problem in a different form. It builds caption lists for mnuFileHeader, mnuHelpHeader, mnuQuorvexHeader and mnuQuorvexJuniorHeader and compares them word for word, ampersands included. That is the menu design copied out again. The rules the test really protects come after the captions. Every non-separator action is enabled except mnuAdditionalAddOns. Add-ons stays visible. No action carries a shortcut. I rename the test onlyAddOnsIsUnavailable and keep those rules. I merge the two loops over findChildren into one, so each action is checked for both its enabled state and an empty shortcut. Separators are skipped only for the enabled check, which is harmless because a separator has no shortcut.

Being enabled does not prove an item does anything, so I also trigger one sibling, mnuWhatIsQuorvex, and expect exactly one recorded help call on the fake. This probably relies on fake->callsOf filtering by the "help" prefix and on a fresh fake for each test. Both still need a look, or the count of one will be wrong. I picked an item whose handler goes through the help hook, so the test opens no browser or dialog.

The rest is formatting. Long QCOMPARE lines are wrapped, the QStringLiteral argument in the 40000-file loop is broken onto its own line, and the continuation indent in the tab-order lists is corrected by one column. The play-rule data rows also need wrapping. The formatter breaks the << chains by moving the expected path to its own line, which looks odd for the empty-string rows, but that is what the tool produces and I follow it rather than fight it.

The catalogue test file gets the same treatment. Its edition test spells out folder paths and tags literally. I rewrite it to state only the rule: any index other than 0 gives the same folder and tag as index 1, and index 0 differs from index 1. After the changes the tests should fail only when what load or the menu actually does changes, not when the design changes.